Logins in the embedded web view do not survive a restart of the app. Every time the app starts, users have to sign in again. Cookies that carry an expiry should persist on disk under the app's data directory, the way a browser profile keeps them. Session cookies should still end when the process ends.

Right now the GtkBackend constructor builds a WebKitWebsiteDataManager from base data and cache directories and hands it to a new web context. Nothing sets persistent storage on that manager's cookie manager, so cookies probably live only in memory and vanish when the process exits. The fix is to get the cookie manager from the data manager and point it at an SQLite file in data_dir. SQLite is the normal choice over the text format and keeps expiry metadata, so WebKit itself decides what persists: cookies with an expiry go to disk, session cookies stay in memory.

There are edge cases. If data_dir is empty, I keep the current in-memory behaviour. The directory may not exist yet, so I create it with g_mkdir_with_parents at mode 0700 and only enable storage if that succeeds, rather than failing the constructor. A test should check two things. A cookie with an expiry should survive tearing down and recreating the backend with the same data_dir. A session cookie should not survive.